Today there is no way to ask the program from the command line why its rules treat a given report the way they do. Users want to run `--explain-rules REPORT`, optionally with an amount, a member number or a new-member case, and get the explanation without a window opening. They also want a distinct exit code when the explanation fails, and the database must not be modified by this.

The CommandLine struct holds only the existing switches (help, version, home, and the headless, once and init modes that main checks). ExitCode stops at ExitInitRefused = 3. To support the explanation I add the report name as a string and the optional amount, member and new-member inputs. I keep the amount as a QString, probably so the rule code can parse it as the report would. Member is a long with 0 meaning "not given". I add ExitExplainFailed = 4 so scripts can tell a failed explanation apart from a bad command line.

An empty report string means the mode is off. main counts a non-empty report as windowless and dispatches to ExplainRules before the init branch. The embedded engine opens read-only, and then skips its write-ahead setup, only when settings.readOnly is set; the SQL Server and MySQL engines have no read-only mode. The parser and UsageText still need checking. In particular, --amount, --member and --new-member given without --explain-rules should probably be rejected, and a non-numeric --member should fail the parse. Tests should pin those cases, default values, and exit code 4.